Clicking a binary or text cell in the query grid, or its cell button, opens only a read-only preview. It shows the size and a hex dump of the first bytes, or "NULL (no value)". There is no way to edit the value, to read a text column as text, or to look at XML or pictures. Clicking a cell should instead open the full field data editor. It should choose a fitting view for the content and keep the current grid behaviour: modal, grid disabled while open, record moved to the clicked row. It must also stay usable on bytea values close to PostgreSQL's 1 GiB limit.

Today a click on a grid cell, or on the button the delegate draws in it, opens a preview dialog. That dialog puts a string built by TFieldPreviewEditor::DescribeValue into a plain text edit named memValue. The string is a byte count, optionally ", the first N shown", followed by a lowercase hex dump with an ASCII column, or "NULL (no value)" for a null. The cell-click test reads memValue and matches prefixes such as "8 bytes\n00000000  89 50 4e 47…". A separate FieldPreview test pins the exact formatting of DescribeValue.

That dialog is a dead end. It cannot edit anything, and only the first bytes of a value are turned into one text string and shown. I want the click to run the real field editor instead. It takes a data link to the field and a selector that builds the viewers into a tab widget and picks the current page. Execute sets the caption "Column: <name>", plus "  (ReadOnly)" when the link is read-only, runs modally, and on close posts the viewer's edits and detaches it. The caption the test expects does not change. The test's other checks also keep their meaning: the grid is disabled while the dialog runs, enabled afterwards, and RecNo follows the clicked row.

What the test has to learn is which page the editor chose and what that page shows. I find the tab widget by its object name pgcData and take the tab text of its current index. Then I look only inside the current page, for the hex view HexEditor or else the memo DBMemo. Other pages may hold widgets of the same kind, so searching the whole dialog could read the wrong one. For the hex view I read LineText(0) rather than a widget text. The hex view is built to draw lines on demand, which is exactly why it can cope with a value near 1 GiB where a filled text edit could not. Asking it for one line is also the cheapest check.

The cases need new expectations. Row 0 holds only the eight-byte PNG signature. It is not a decodable picture, so the editor should land on the Hex tab, and its first line reads "00000000  89 50 4E 47 0D 0A 1A 0A". The view writes the hex in upper case, unlike the old dump, so the prefix has to change. Row 2's body is NULL. The editor still has to open on the Hex tab, but there is no "NULL" text any more, just an empty first line. So an empty expected start means the text must be empty, not that any text passes; a plain startsWith("") would accept anything. The name column holding "empty" is text and should open on the Text tab, with the memo starting "empty". I add the row to the failure message so a miss names its case.

The FieldPreview test goes, along with DescribeValue, since nothing will call it. The includes gain QTabWidget and the hex view header. Its lowercase-hex, partial-head dump has no successor to test here. Tests for the hex view and the XML page belong with those widgets, probably in their own suites.

The test should pin down several things: a click opens a modal with the right caption; the initial tab follows the content, with Hex for non-picture bytes and for NULL and Text for text; and the first visible line matches the value. It should also keep the grid-disabled and record-position checks. Timing and memory on a near-1 GiB value are better measured by a separate benchmark than by a unit test.